Converting an image to binary is refused today: `to binary! some-image` raises the same bad-argument error as any other value that is not string-like. It should give the image's pixel data as bytes, four per pixel as they are stored. Then images can be saved, hashed or passed to code that works on raw bytes.

Right now binary_to switches on the argument's type. A binary is copied with bytes_of. Anything else falls to the default branch, which calls fire_bad_to_arg unless type_string_like holds, and otherwise appends the UTF-8 of the text. A comment there says image pixels were waiting on the image type. That type exists now, so I want a TYPE_IMAGE case that returns image_extract_channels(&v, IMAGE_ARGB) directly, which means including the image header. I reuse the image side's channel extraction rather than walking pixel words here. That keeps the byte order the image code uses in one place. I still need to check that it builds its result safely if the collector moves buffers, the concern the file's opening comment raises. That comment's out-of-heap-first approach doesn't apply to a returned value in the same way. I drop the stale comment from the default branch.

Separately, datatypes are now described in one table, and the other string-like types register with just the id and the row. So binary_init's datatype_register call loses its TYPE_STRING parent and "binary!" name arguments. A test should convert a small image with known pixels and check the length is four bytes per pixel and the byte order is what ARGB extraction gives. It should also check that a non-string, non-image value still raises the bad-argument error.